Replies to malformed or unusual JSON-RPC messages are wrong in several ways today. Numeric ids are rewritten: fractions are truncated, large values clamped, booleans turned into 1 or 0, so the reply does not match the request. A refusal never carries the id the message named. Deeply nested messages go straight to the JSON reader with no limit. Text that is not UTF-8 can leave a refusal that cannot be written. Every message should get a reply that can be written, with the id exactly as sent, and other id types should be refused.

Right now `decodeRequest` parses the bytes and builds the id with `JSONRPCID::from`. That function maps a string to a string and a boolean to 1 or 0. Unsigned values above the int64 range are clamped to `INT64_MAX`, floats are truncated, and objects and arrays become null. The id only holds an `int64_t`, so "1.7", "1e3", "-0" and "18446744073709551616" cannot come back as the client wrote them. When decoding fails, the error is a plain `platform::Error`. A reader failure keeps the "JSON" domain. "not a JSON object" is sent as -32700 even though an array or a bare number is valid JSON. Nothing in the error records which id the message gave.

The fix is to store a number id as its JSON text and not as an integer. `JSONRPCID` becomes a kind plus a text, with `numberText` for the text written in the message and a `jsonText` for putting it on the wire. `number(int64_t)` stays as a convenience. Ids of type true, false, null, object or array are now refused with -32600 "id is not a string or a number". That changes the old behaviour, where `"id":null` was accepted as a request separate from a notification. The existing tests for that and for `IdsFollowTheirRules` have to go.

The parsed Json value cannot give the id back as written, so I need the raw text some other way. A full second parser is more than this needs. A top-level scan of the bytes is enough. It walks the outer object's members, steps over nested values by counting brackets, never descends, and keeps the last "id" member because the reader keeps the last duplicate. Key matching has to cope with escapes such as `\u0069d`. When the structure is broken, for example a cut-short message, trailing bytes, a trailing comma or a stray byte outside a string, the scan gives nothing and the refusal carries null. One pass costs the same whatever the depth or the encoding, so refusals for bad UTF-8 or deep nesting can still name the id. An id that is itself nested too deep, or a string id with bad bytes, gives null.

Refusals need their own type, `JSONRPCDecodeError`, which holds a code, a text and the id. Its text must never quote the message, so reader errors that could echo raw bytes need to be checked for that. Depth is capped at `maximumDepth` = 256, with the message object as level 1. The cap is checked before anything is built. Brackets inside a string do not count toward depth. A failure answer that is not a decode error becomes -32700 with a null id, and a null exception pointer gives "unknown error". Lone surrogate escapes should read as U+FFFD in values, keys and ids, and a proper pair should still combine. That keeps every decoded text writable.

Other code that used `jsonValue()`, `integer()` or `from` probably needs updating, including the transport and the fuzz harness. The harness should check that every reply can be written and that a number id's text appears in the message.

The tests become one table that maps bytes to a single outcome line: the echoed reply, "notification", or the code, reply id and text, with the reader's own wording shown as "<reader>". The cases are depth 256 against 257, depth around 9,300 with the id before or after the params, deep objects, and brackets inside a string. They also cover bad bytes in a value, key, method or id and outside any string, and every form of number id. They check that valid non-requests give -32600 and that unreadable bytes give -32700. Inside the helper, every refusal must encode without throwing and have printable ASCII text. The encoding tests should pin `1e3` and an escaped slash in a string id.